During an acquisition run, storing should follow two rules, and neither is checked at run level today. First, downloads should not open a new database connection for each item. A run should open at most as many connections as it has downloads going at once, and should hold none after it ends. Second, each deal-record page should be stored all or nothing. If the store refuses one row, none of that page may be kept. The failure should then be handled the way a failed row always is: with a file store the run ends as a store failure, and on a server only that item's deal records stop. This matters because partial pages and runaway connections leave counts and tables that cannot be trusted.

Deal records are probably still written one row at a time as they arrive. The benchmark's write paths so far, `AppendBuyer` and an insert without the write mutex, both take single rows, which points the same way. If a row in the middle of a page is refused, the rows before it stay stored and the page is left half in the table. Each item download also probably gets its own connection, so a run with many items opens many connections even when only a few downloads run at once. The store layer is gaining a page append (`AppendBuyers`) that is one transaction, and the run is gaining a pool of connections. What still needs pinning is the behaviour seen from a whole run.

I'm checking the pool through counters on `run->Stores()`. A shop with 24 items analysed with 3 downloads at once must store all 24 items. `OpenedCount()` must be at least 1 and at most 3, and `IdleCount()` must be 0 once the run is over. A lower and upper bound is the right check rather than an exact count, because how many downloads actually overlap depends on timing.

For the page transaction I refuse one buyer through `TempStore::RefuseBuyer`, which adds a trigger on either kind of store. The shop has 20 deal records, so with 15-row pages the refused name "买家16" falls on the second row of page 2. Only the first page's 15 rows may be stored, and "买家15", page 2's first row, must be absent. This shows the whole page rolled back and not just the bad row. `Totals().buyersStored` must also say 15, so the run counts only rows that were committed.

The outcome is different for each store kind, and the test has to say so explicitly. With the file store the run ends as `StoreFailed` and no item row is written. On a server the run is `Complete`, and its one item carries `BuyerCount` 15 with the comment count of 2 still intact. Writing it this way keeps the existing rule for failed rows and does not invent a new one for pages. The store-level tests cover pages larger than 50 rows and the lock-wait behaviour, so this test stays at run level.